When another workstation holds the data files, saving a record just stalls with no sign that anything is happening. Then it reports a misleading failure, such as a read of a catalogue the person never opened. Saving should show the busy pointer while it waits. After that it should ask once whether to try again, naming the table being saved, and Cancel should leave the typing in the form.

Today LockWait::again spends a retry budget in growing steps, suspending the thread on a timer each time, and gives up when the time runs out or a transaction is open. Nothing visible changes while it waits, so the window looks frozen. Inside insert and addNumbered the refusal then falls through to a generic error path. I want the pointer busy from the first wait until the wait either refuses or goes away. A WaitCursor member does exactly that: again shows it before each step, hides it on refusal, and the object's destructor should probably restore it on every other exit. The window layer's hook only touches the cursor on the GUI thread, so a reader on another thread is harmless.

insert and addNumbered will use the held-read wait with write access. Once it gives up, they return Cancel when messages are on, because the person has already answered the question. I am documenting that on both. Tests should check that the pointer is busy at every wait and that exactly one retry/cancel question names the table. They should cover both Retry and Cancel against a backup holder and a plain lock holder.